The market table test assumes the code table is still empty when it starts. That only holds if it runs alone. When the whole test program runs in one process, an earlier test may already have logged in and filled the table, so the test fails for the wrong reason. It should pass whatever order the tests run in.

CodesNeedTheTableAndIgnoreCase starts by expecting GetMarketCode("SH") to return 0, because before the first login fills the table every name maps to 0. After that it calls MarketCodeTable() and checks the real codes. The table lives in the process-wide SessionProcess() state, probably as a one-time fill, so nothing resets it between tests. If an earlier test in the same binary has already filled it, the opening expectation breaks even though the code is correct.

I do not want to clear the shared table from the test. That would reach into process state other tests may rely on. Instead, I check whether market_codes is already non-empty, holding login_mutex as other access to that state probably does, and assert the zero result only while it is still empty. This needs <mutex>. When the test runs alone, it still pins the empty-table behaviour. The later checks after MarketCodeTable() stay unchanged.